When a live internet radio stream's connection drops mid-play, the reader simply ends: the ring drains, the stream stops, and the channel has to open it again from scratch. The listener hears a dropout, and usually a repeat too, because many servers resend several seconds of past audio on connect. A live stream that loses its connection while its buffer still has audio should reconnect in the background and carry on seamlessly. There should be no repeated audio, no audible gap where it can be avoided, and no click where it can't. The engine-wide and per-stream statistics should report how often this happened.

Today run() does everything in one pass. It delivers the first frame, loops on av_read_frame until a stop, junk or the end of the connection, and flushes the decoder. It also sets caughtUp and clears m_connected, then closes the network and raises readerDone. A live connection that ends by itself is treated exactly like a finished file. Meanwhile the ring usually still holds close to its buffer length of audio, which is time enough to connect again before the mixer notices anything.

I'll split the per-connection read into readConnection(). It returns true only when the connection ended on its own, meaning not on a stop and not because yieldsNoAudio() judged it junk. run() then loops readConnection() && rejoin(). rejoin() gives up for files, for HLS (which has its own reconnects), and for streams that never caught up, since the channel reopens those anyway. Otherwise it retries OpenInput while ringLeft() exceeds kRejoinMargin, pausing kRejoinPause between tries. The connect and read timeouts, and the opener's overall cap, are clamped to the time left, so a hung connect can't outlast the ring. That cap needs InputOpener to take a duration, and InputSource must keep its URL so it can be reused.

The stop signal can no longer live in the input's Interrupter, because m_input gets replaced. requestStop() will set an m_stop atomic owned by the stream, and every connection's Interrupter polls it through setAbortFlag. Every stopRequested() check in the read loop and in writeRing becomes m_stop.

Lining up the audio is the real work. I'll keep the last kTailMs of audio committed to the ring in m_tail. While rejoining, take() diverts decoded samples into m_pending instead of the ring, and SpliceFinder searches them for the tail. An exact match joins immediately. A best match skips the overlap, including frames not yet decoded, via m_skipFrames. The search must not wait forever. It stops when the new connection reaches its live edge, when more than kMaxPendingSeconds is pending, or when the ring is down to kJoinBy. Reusing the burst detector for that live-edge test means pulling it out of noteProgress() into a small BurstWatch with its own state, one instance for the connect burst and one for the rejoin. With no match, I drop leading digital silence, capped at kMaxWarmUpMs, since that is the decoder warming up. I then bend the first pending frames from the old last frame over kBendMs so the gap doesn't click. beforeNetworkRead must not nap while rejoining, because the burst has to arrive fast. I'm also shortening kMaxNap to 250 ms: a connection that drops during a nap should be noticed quickly, since a server without a burst loses that much audio.

Edge cases to watch. A new connection can end before its audio is lined up; run() calls finishRejoin() so pending audio isn't lost, and rejoin() does the same at its start. A stop arriving during restFor returns false. The junk counters reset per connection. On the normal exit path caughtUp, m_connected and readerDone are still set in that order. Stats gain rejoins, rejoinGaps, rejoinMs and spliceSearchUs on MixChannel, plus an engine-wide counter that UrlStream receives as a pointer.

Tests should cover these cases. A live source that drops, then reconnects with a burst overlapping the tail, must produce continuous output with no repeat and count one rejoin and no gap. One without overlap must count a gap and show no discontinuity spike. An unreachable server must end the reader before the ring runs dry. A stop during a reconnect attempt must return promptly. Files and HLS must never rejoin.